The integer, large-integer, float and BCD fields each keep their own copy of the MinValue/MaxValue properties and of the "both zero means no range" check. The copies have already drifted apart in form. The wanted outcome is one shared definition of the field's own range and its check, so all four numeric fields behave the same way.

Right now TIntegerField, TLargeintField, TFloatField and TBCDField each declare FMinValue and FMaxValue with their own getters and setters. Each setter path repeats the "FMinValue != 0 || FMaxValue != 0" test. TIntegerField writes that test out in WriteChecked and again in SetAsFloat, and SetAsFloat spells it with truthiness instead. TBCDField scales its values by 10000 before calling RangeError.

I'll move this into a class template over the value type, with MinValue/SetMinValue, MaxValue/SetMaxValue, a HasRange test and a CheckRange call. CheckRange takes an optional divisor so BCD can still report values in currency units. The accessors sit in the base instead of one virtual interface because each field uses a different type: int32, int64, double and TCurrency. TIntegerField can't just call CheckRange. When no range is set it falls back to FClassMin/FClassMax, and it compares in 64 bits, so it uses HasRange() with MinValue()/MaxValue() directly. The constructors have to initialise the new base. Tests should pin down that a field with both limits at zero accepts any value, that a set range rejects values just past either end, and that the BCD error message shows scaled values.